The page-cache file tests fail on Windows even though they pass on POSIX. They open a file through the cache read-write and then read that same file directly from disk to compare it with the expected bytes. Windows refuses that second open unless the cache's handle allows others to read. POSIX has no mandatory sharing, so the problem never shows up there. The tests should pass on both platforms and still check the same things: the bytes on disk and the bytes the cache returns.

Each test in this file opens a `PageCacheFile` with `kModeReadWrite` alone, or `kModeCreate | kModeReadWrite` through the `kCreateReadWrite` constant. It then reads the underlying file through a plain std stream, using `ReadFileBytes`, while the cache still has it open. In the random-transfer test and the failed-open test, that check runs with the cache open. It makes sure a write stays in the cache and does not reach the disk early. With no share flag in the mode, the Windows open probably defaults to an exclusive share. The outside read then fails, or comes back empty.

The fix I want is in the test modes, not in `PageCacheFile`. The cache is doing what its caller asks, and other callers may want exclusive access. I add `kShareDenyWrite` to the mode. That lets other readers in and still keeps other writers out, which matches how the base file tests already open a shared log writer (`kModeCreate | kShareDenyWrite | kModeReadWrite`). I could use `kShareDenyNone`, but then other writers could get in too, and the tests only need to read. I introduce a `kReadWrite` constant, build `kCreateReadWrite` from it, and use it for every plain reopen in the tests. This keeps the flags in one place and puts the Windows reason in a comment beside them.

There are edge cases to keep in mind. The reopen after `Close()` in the random-transfer test has no competing handle at that moment. I still give it the same mode so every open in the file stays the same. The failed-open test still opens a missing path with whatever mode it uses now. Only the successful open needs the share bit. The eviction test and the seek test may not read from outside while the cache is open. Using the shared constant there costs nothing.

The assertions themselves stay as they are. The file on disk still shows the old bytes until the cache flushes or closes. Eviction still writes back a changed page. Seek clamping behaves the same. What the tests should pin down is unchanged: the contents of the cache and the disk at each step. They just have to work on both platforms now. Related tests elsewhere are moving off `/proc` and `/dev/full` for the same reason, and they need the same kind of check.